The sequence file code mixes three jobs: decoding records, replacing a file on disk, and wording errors in Polish. Decoding can only be exercised through a real file, so the fuzzer writes to disk and has to repeat its input past 250 kB to reach records that straddle read blocks. A failing save that rewrites a file in place cannot be tested. Read results carry finished Polish text instead of a reason the caller can act on. I want decoding testable from memory in pieces of any size, a machine-readable read failure, and save failures testable on both paths.

Today readSequenceFile decodes records inside its own block loop. The first block is 250 kB, so the only way the fuzzer reaches a record cut between reads is to tile its input up to 260,000 bytes and run it through a scratch file. That run is slow, and it only tests cuts at that one boundary. The header also declares fileErrorText, which maps errno to Polish strings for the common errors and to the system's own text for the rest. SaveResult and ReadResult both carry an errorText QString. saveSequenceFile carries its own description of the atomic-rename and in-place fallbacks, and a test has no way to make a system call fail at a chosen point.

I will take decoding out into a small stream decoder. It is fed spans of any size and appends each record to a caller's vector as soon as its tenth byte arrives. It keeps an incomplete record in a FileRecord buffer and reports how many bytes are waiting through pending(). The reader can then feed its blocks to it, and decodeSequence covers a whole in-memory image. The cases that matter are a record split at every offset, one-byte pieces, pieces larger than a record, and a trailing partial record. That partial record must stay pending and be dropped at the end, never emitted.

The file replacement logic moves behind replaceFileContent in storage/file_save.h, which also supplies SaveResult. saveSequenceFile gains a FileCalls parameter that defaults to systemFileCalls(), so existing callers keep compiling while tests inject failures. ReadResult loses errorText and gains a notAPlainFile flag and a raw errno. The Polish wording probably belongs closer to the UI, and every user of errorText and fileErrorText still needs a look.

For tests, a decoder test feeds seven pattern records plus three stray bytes in pieces of 1, 3, 9, 10, 11, 17 and 73 bytes. It checks that pending() is 3, that seven correct records come out, and that decodeSequence gives the same result. The fuzzer decodes in memory with piece sizes driven by the shape byte and caps its input at 64 KiB. The failed-save test runs both atomic and in-place, and the read-failure cases must switch to checking flags and errno.